Reading a property list file only says whether it worked. It returns an empty value on failure and drops the reason, such as a missing file, a parse error or a denied read. The reader should report why it failed, as other foundation calls are starting to do. The tests that read the agent's window layout and its preferences must keep compiling and behaving the same.

Today `layoutFrame` keeps the parsed MainMenu.layout in a function-local static declared as `std::optional<foundation::PlistValue>`. `neverPopDialog` declares its defaults the same way. Both spell out the old return type of `readPropertyListFile`. Once that function returns a result that can carry an error, these declarations stop matching. Other callers, such as the install tests, are moving the same way, as is `launchJob` returning `foundation::Result<JobProcess>`.

I'd rather write `auto` at both sites than name the new type. That keeps these tests from depending on how the reader reports failure. Converting back to an optional would also work, but it throws away the error for no gain. The rest of each function tests the value in a boolean context and calls `objectForKey` through `->`, so it probably works on the new type unchanged. I still need to check that the type offers both of those. The static still runs once, so the layout is read a single time. A missing file should still lead to nullopt from `layoutFrame` and from `neverPopDialog`. The existing tests should pin that down, with nothing new to add.